Callers of the sync engine can only tell that the shared state changed by rereading and diffing all of it. They need a way to ask which records changed since an earlier point, so views refresh only what moved. When that cannot be answered, the engine should say so plainly.

Today the engine replaces `state_` in several places. `appendOp` and the `Op` case in `delivered` each apply one op. `rebuildState` and `takeOwnLaneCopy` replay many. `seed` merges a checkpoint into the state. None of these records what moved, so an observer holding an old snapshot has no cheap way to find the delta. I want a monotonic mark, taken with `state()` under `lock()`, and a query that returns the record ids touched since that mark. The ids come in order, and repeats are kept because deduplicating is the caller's business.

I keep a vector of ids with a start offset, so a mark is `changesStart_ + changes_.size()`. The single-op paths push `op.recordId`. The wholesale paths (rebuild, seed, own-lane copy) cannot list their changes. For those I bump the start past the current end plus one and clear the vector. Every earlier mark then falls below `changesStart_` and gets nullopt, never a wrong empty list. The log is capped at `kChangesKept`. When a push would go past the cap, I treat it as a wholesale change rather than trimming the front, which keeps the rule simple: any mark before the reset reports "unknown". A mark ahead of the end also returns nullopt. Tests should pin down four things: marks taken after single ops return the exact ids in order; a seed or rebuild turns older marks into nullopt; a mark taken after a reset works again; and overflowing the cap behaves like a reset.